The rigorous solution of P still calls the C library's asin and sqrt directly on long double. On a platform whose long double is not x87 extended, that either fails to build or gives different digits. The control should give the same point everywhere, with domain errors reported, not silently producing NaN.

Right now SolveVariant computes psi by calling std::asin on q.Value() and then scales by 180/kPi. The file also has a local Sqrt helper that wraps std::sqrt. Both take the raw long double out of Ext and hand it to the platform libm. That ties the result to the platform's long double and its rounding. It also skips Checked, so a NaN from sqrt of a negative number would flow on unnoticed. The number header now goes through Extended.h and may use a software extended type, so these raw calls may not even compile. I will call the shared AsinDeg and Sqrt from the number module instead. Those go through the rounded primitives and throw InvalidOperation. That way there is one set of tested functions, rather than writing a second copy of asin here.

The existing q > 1 guard stays, so AsinDeg's throw should only matter for values that are NaN or just past ±1. I need to check that asin's negative side is still handled as the sheet expects. The local Sqrt and the <cmath> include go, and I need to check that no other local call relies on cmath. Other files follow the same pattern, such as the control checks using Abs, Remainder and Sqrt. A test should pin the psi values and P coordinates of a known sheet to the digits from before. It should also check that a negative radicand raises InvalidOperation, not producing NaN.